File loads and saves report their outcome with one flat set of result codes, such as FileDone and FileSaved, shared by reading and writing. A caller can compare a load's result with a save-only code, or with a plain integer, and the compiler does not object. Load and save results should be distinct types, so that each call site can only check outcomes that operation can produce.

Today ReadInventory, LoadInventory and OpenInventoryFile hand back a FileResult or a bare int. The helper's missing-file marker is an int constant, kMissing, of -100. Callers compare those results with names such as FileDone, FileInUse, FileSaved and FileNotSaved, and nothing stops a load result being checked against FileSaved. I am giving loads their own scoped enum, FileLoad (Done, InUse, NameTooLong, CannotOpen, Corrupted), and saves another, FileSave (Saved, NotSaved). A scoped enum does not convert to int on its own, so a mismatched comparison fails to build instead of quietly coming out false.

One catch is kMissing. It is an internal value outside the public set, so I make it FileLoad(-100). That keeps it within the type without listing it as an enumerator, and the value itself stays the same. After that, every call site needs updating: the command-line import and load paths in this file, startup, the emergency-copy reader, the fuzz harness and the hostile-file tests. Whatever can still compare or store these results as int probably needs a look too. The existing tests should keep passing with the new names. A compile check matters most here: comparing a load's result with FileSave::Saved must no longer build.